When no address for update information is configured, the Check Update command still says "You are using the latest version of Stowbox!", even though no check ever took place. That message misleads users. The command should instead say that update checks are not set up and tell the user how to configure an address, using stowbox-cli config set update-info-url.

Today checkUpdateCommand builds a sb::update::VersionCheck straight from loadUpdateSettings().infoUrl. When check() returns false, it shows UpdateTexts::kLatest. With an empty address the check probably fails or has nothing to fetch, so the user gets the "latest version" message. The header comment even documents that a failed fetch reads as up to date. For a fetch that fails against a real address, that reading is acceptable. For an empty address it is not, because nothing was asked at all. So I'll read the address first. If it is empty, I'll show a new information text, kNotSetUp, and return before any VersionCheck is made. The new text names the stowbox-cli command so the user knows how to fix it. startupUpdate stays as it is, so start-up without an address still goes on silently.

kNotSetUp needs a declaration in UpdateTexts, and the header comment for checkUpdateCommand needs updating. The existing test that expects kLatest with an empty address should be renamed. It should instead expect kNotSetUp. Then it should set an address that serves nothing, to pin down that kLatest still appears when a real check finds nothing newer.